Every caller that wants a project's plain byte stream has to declare a vector, hand it to writeProjectStream as an out-parameter, and then use it. The CLI save path, the editor's file writer, both fuzzers and two test files all repeat this. The test files even each define their own private helper that wraps it. I'd like the project library to offer a direct way to get the stream as a returned value. Then callers can write it in one expression, and the copied helpers go away.

Right now writeProjectStream takes the project and a std::vector<uint8_t>& and fills it. Every place that needs the stream has to set up a local vector first. saveProject in the CLI does this only to pass the result straight to encipherProject. CZorvEditorDoc::writeProjectFile does it only to pass the result to fileops::writeFile. The two fuzzers declare first and second, write into each one, and then compare them. Both stream test files define an identical anonymous-namespace streamOf that wraps the same three lines. That duplication shows the returned-value form is what callers actually want.

I plan to add projectStream(const CHCData&) next to writeProjectStream and have it return the vector. I will keep writeProjectStream, because other callers may still want to append into a buffer they already own. That needs checking before I change anything else about it. The local streamOf helpers then go, and each test calls projectStream directly. The CLI and editor shrink to single expressions. The fuzzers keep first as a const auto and compare it against projectStream(again) inline. Their abort conditions stay exactly the same.

Behaviour must not change. The new function has to produce byte-for-byte what writeProjectStream writes into an empty vector. The existing tests already pin this down well: the new project must still be 286 bytes, enciphered to 288. Every-kind projects must round-trip to the same stream. Every truncation must still be refused. The translated signature must still be accepted. JSON import/export must still reproduce the same stream. With these tests calling projectStream, they cover the new function directly.